At display scale 200, a rich edit's desired size comes out wrong: its inset is not doubled, and its text is not measured the same way as a plain window's text. Auto-sized rich edits should match other elements at any scale, with the inset scaled like every other dimension.

The existing tests in this file cover only the default scale. There, the desired size is the text's size plus the inset on each axis that wraps to content. At scale 200 the rich edit probably goes wrong in one of two ways. It may add the inset in unscaled units. Or it may measure its text through its own path, so the font scale is applied a second time or not at all, and the result differs from what a plain window reports for the same text. I want the rich edit to measure its text the way any element does, using the shared path, and then add only the inset, converted by the container's scale. A separate measurement inside the text host could drift from the base measurement.

The test sets `container.scale` to 200 and loads a plain window, a bare rich edit and an inset rich edit, all with the same text. A bare rich edit must equal the plain window on both axes. With `inset='5,3,7,2'`, the horizontal sides sum to 12 and the vertical sides to 5, so the inset rich edit must be 24 wider and 10 taller than the bare one. That checks both the doubling and that the text itself is not scaled twice.